Two problems with saving XML documents. After saving to a file, cached XML text from before the save can be treated as current when edits resume. And saving as UTF-8 with a declaration gives a declaration without a proper version when the document has none. Both should produce correct output.

In SaveToFile, after the file is committed, SetModified(false) probably resets the modification count FModified to zero. FXMLStrSyncCount records which count the cached XML lines were produced for, and it is left untouched. If the lines were written at some earlier count that happens to equal a later count after the reset, they will pass as current even though the content has changed since. I realign the sync count before the reset. If it equalled FModified, the lines match the saved content, so they become 0 and stay valid. Otherwise they become -1, which I expect no modification count to reach, so they are never trusted. I prefer this to always invalidating, because it keeps a valid cache valid and avoids needless regeneration. A test should cover both paths: cached lines in sync before the save are reused afterwards, and stale lines are never reused after further edits.

In SaveAsUTF8WithDecl, the version is copied straight from the declaration. An empty version therefore yields a declaration without a real version, and XML requires the version to come first. I fall back to the default version text when it is empty. A test should check that a declaration with no version saves with the default version, followed by encoding and then standalone.